When the resolver settles a merge conflict, the model's answer is only cleaned and stored; it is not checked the way every other model-written file is until it is written, which happens only after every file is resolved. A bad resolution should be caught as it is resolved, while empty or still-conflicted answers keep their existing, clearer report.

Today resolveEntry takes the model reply, pulls out the whole-file text with llm::WholeFileText, runs cleanResponse on it and puts it in file.Resolved. Nothing checks that text the way a model-written file is checked on its way to disk. A resolution may drop one side's declarations, and because files are written only once all of them are resolved, a bad answer surfaces late or not at all. Other callers are moving to llm::FileFromReply. I want the same here, with apply set to false and top as the root, so the reply gets the write-time checks now without writing anything. cleanResponse becomes the extract step, and the checked code becomes file.Resolved.

I do not want to fail on every FileFromReply error, though. An empty answer, or one that still holds conflict markers, is better reported by ValidateResolution, which names the problem. So when the check fails, I still get the text through WholeFileText and cleanResponse. If that text is empty or HasConflictMarkers is true, I store it and return the file so validation reports it. Otherwise I return the FileFromReply error. Tests should cover four cases: a clean reply sets Resolved to the checked code, a reply that fails the check without markers is rejected here, and both a marker-laden reply and an empty one still reach ValidateResolution.